When a growth curve goes negative, two answers in the detrending dialogue slip past it. A blank reply to "is that what you really want? y/n" ends the run, and "h" at the change-fit question accepts the negative curve. Both should ask the question again.

Right now stop_question ends the run unless con_.ask(...).letter('n') holds. An empty answer is not "n", so a bare Return terminates the program. The prompt shows no default, so that is surprising. Separately, in show_and_ask the "h" branch prints the code list with write_code_list and returns Decision::accept without checks. After a negative curve this lets the fit stand even though the dialogue insists it cannot. For the stop question I'll add a small free function, stop_confirmed. It loops on con.ask until the answer is not blank, then returns false for "n" and true for anything else. Making it a free function keeps the policy testable and declarable beside NegativeCurveStop. For "h", I'll continue the loop when s.unresolved is set and accept only when the curve is fine.

A test should run a negative hyperbola and answer "h" and then blank at the stop prompt. It should check that the change-fit and stop prompts each appear twice and that the run still ends with NegativeCurveStop. A second run should answer "n" at the stop question, change to option 6, and confirm that the mean fit stands.